The tree is formatted at a narrower column limit than we now want, so many declarations and calls wrap awkwardly. Reformat everything at the wider limit so the style is consistent and reproducible, while keeping hand-aligned coefficient and constant tables as they are.

Right now `VQ_SVACDEC_svac_dec_decode` in this header breaks after `got_picture`. `data` and `length` sit on a continuation line aligned under the open parenthesis. That wrapping comes from the old, narrower limit. With the wider limit, the formatter fills the first line further, so only `length` moves to the continuation line. The same reflow hits the ROI, crypto, IDCT, macroblock-position, dequant and SHA-512 code elsewhere. This is whitespace only. The `extern "C"` block, the `SVAC_EXPORT` markers and every exported signature keep their names and types.

I re-run the formatter across the whole project rather than hand-editing. That keeps the result reproducible by the next person who runs it. The catch is that a blind run would reflow the tables, such as `iqcoeff4`, the scan tables and the SHA-512 `kK` constants, whose row layout carries meaning. I fence those off from the formatter and leave them untouched. A rebuild should show nothing else changed. A second formatter run over the tree should report no further changes.